On Linux the input dialog's buttons always read "OK" and "Cancel" in English, whatever language the desktop uses. They should read as the desktop's own dialogs do, in the user's language and with a keyboard mnemonic, so the dialog fits in with the rest of the system. Screen readers should announce each button's name once.

Right now addButtons in the GTK input dialog builds its buttons with gtk_button_new_with_label and the fixed English strings "OK" and "Cancel". That gives them no mnemonic and no translation. The message box code already goes further. Its addButton uses gtk_button_new_with_mnemonic, and it works around GTK 4.8 naming such a button twice on the accessibility bus. I don't want to copy that workaround here. I'd rather move it into a shared stockButton helper that both dialogs call. The helper looks up the label with g_dgettext in GTK's own "gtk40" domain, using GTK's stock strings "_OK" and "_Cancel", so GTK's translations do the work and the project ships none of its own.

The lookup only works once gtk_init has bound that domain and set the locale, which is why the helper calls ensureGtk first. For the message box's OK button, the string it passes has to become "_OK" so the lookup finds it. The Win32 dialog gets a matching change that uses the system's own button labels. A test, or at least a manual check, should confirm two things: under a non-English LANG the buttons show GTK's translated text, and the accessible label is the label's text once, with no underscore.